Saving a small image as PNG is slower than it should be. For images up to four million pixels the encoder tries three compression settings on a sample of the rows and then encodes the whole image with whichever came out smallest. When the rows come from a pattern drawn band by band, every one of those passes draws the pattern again, and the three trials run one after another. Small PNGs should be written noticeably faster, in the same bytes as today. Large images should keep their single streaming pass, and memory use should stay bounded.

Today `encode` sends images over 4,000,000 pixels straight to `encodeWith` with the fast scheme, packing one row at a time. Smaller images go through `SampleRows`, a `PixelRows` wrapper that exposes every eighth row. `encodeWith` is called on it once for each of three schemes, each time into a `QBuffer`. A final call then encodes the real rows with the winning scheme. `encodeWith` owns a row buffer and calls `rows.packRow` for every row it writes. So the sampled rows are packed three times and every row once more. For pattern rows, `packRow` is where the drawing happens, so most of the time goes into drawing the same rows again. The trials also run strictly one after another, although they share nothing except the input.

The fix is to separate packing from encoding. I'll give `encodeWith` a row source, a callable that returns the packed bytes for row y, together with an explicit height. It then no longer knows about the packer. It only needs the rows for their width, so it can take `const PixelRows &`. For a small image I pack every row once into one contiguous vector of `rowBytes * height`. I then point two sources at it: one that steps by eight rows for the samples and one for the whole image. At 4,000,000 pixels the buffer is bounded, and the comment puts it at 12 MB at most. A large image keeps the streaming path. Its lambda packs into a single row buffer, as before, because holding a large image whole is what the threshold is there to avoid. Keeping `SampleRows` and caching inside it would also work, but it would leave `packRow` overridable for no reason, so I'll remove the class.

Once the rows are read-only bytes, the three trials are independent. I'll launch each with `std::async`, allowing either async or deferred so it still works where threads are not available. Each trial has its own `QBuffer` and its own libpng structs, so the setjmp error handling stays per call. Each also has its own local reason string, so no two threads write to `*reason`. The only shared inputs are the packed vector, `layout`, and `rows.size()`. That last call needs a look to confirm it is safe to make concurrently on the concrete row types. I'll collect the results in the order of the schemes and keep the first strictly smallest, so ties go to the same scheme as before.

Failure handling changes a little. Before, a failed trial returned false straight away with its reason. Now a failed trial reports -1 and is skipped. If every trial fails, `chosen` stays `fast`, and any real error surfaces from the whole-image encode, which still writes into `reason`.

On the bounds: `sampleHeight` is the ceiling of height over eight. The last sample index times eight is therefore at most height minus one, and the source never reads past the packed buffer. The sample rows are exactly the ones `SampleRows` gave before, so the sizes compared, the scheme chosen and the output bytes should all stay the same.

A test should check that small images come out byte-identical to a plain encode with the expected scheme. It should also check that a counting `PixelRows` sees each row packed exactly once below the threshold and exactly once above it. Finally, it should check that image heights that are not multiples of eight encode correctly.